Loading a project file quietly accepts numbers that don't fit where they go. A Modbus address of 257 or 0x105, a port of 70000, a baud rate of 115200, or a negative time-out is cut down or wrapped into some other value. The project then talks to the wrong meter or port, and nothing says why. Signed addresses such as "-1" or "+5" slip through the same way. Such a file should fail to load, and the error should name the offending text and, for channel settings, the allowed range. The project already open must stay exactly as it was.

Today every number in the project file goes through ParseInt. It reads decimal, or hex after "0x" or "$", and it takes anything within 32 bits, signed or unsigned. It returns an int32_t. Unsigned values above the signed range wrap on purpose, so that an unsigned time-out reads back as it was stored. ChannelInt then hands that int32_t to the channel fields with no bounds at all. Whatever field receives it, probably a 16-bit port or baud rate or a small parity enum, gets whatever the conversion leaves. The item side most likely does the same for modbus_addr, mbus_addr, model and part. 257 becomes 1, and -36864 as a model becomes 0x7000 in 16 bits. That is why the wrong values load without complaint.

The cause is that parsing and fitting are done in one step, in a type too narrow to show the problem. I want the parser to return a qint64 that keeps the true value, signed or unsigned. Each caller then states the range its field can hold. For channel elements that means ChannelInt takes a min and max and fails with "'<text>' is out of range in <name> (min to max)". This is a separate message from the "not a valid number" one, so a user can tell a typo from a value that is too large. The range text comes from QString::number, so the message shows the full unsigned maximum, 4294967295, for time-outs.

I could instead keep the wrap and warn afterwards, or clamp to the nearest edge. Both still load a project that means something other than what the file says, so refusing is the only honest choice. Addresses need one more rule. "+5" is in range and "-1" may be too, once a sign is allowed, but an address is never written with a sign. So address parsing rejects any '-' or '+' before checking the range. This also catches "0x-…" forms, which the hex branch already refuses.

For edge cases, the ends of each range must still read. A port of 65535 and a read time-out of 4294967295 must load, and so must baud rate 65535, parity 0 and time-out 0. Port 0 is out, since the lower bound is 1. Parity 3 is out, since parity runs from 0 to 2. On items, modbus_addr 255 is accepted while 0 and 257 are not. mbus_addr 0 is accepted while 256 is refused. A model of 0x17000 or -36864 is reported as an undefined device model rather than folded onto a known one. A part of 4294967295 is an invalid part. An M-Bus secondary address of -1 is invalid. The item errors keep their existing wording, such as "Invalid Modbus address (…)", with the original text in parentheses.

ChannelBool also used ParseInt, so it moves to the new parser. Its behaviour doesn't change, because any nonzero value is still true. The reading code for items needs the same range checks. That code deserves a careful look so that each field gets the bounds of its real storage type. I also need to confirm that a channel failure happens before anything is committed. The earlier test only covered an item failing after five good ones.

The tests should pin down the exact messages for each out-of-range channel value, under TCP, RTU and M-Bus channels. They should check the edge values load and land in TcpPort, TcpTimeout, BaudRate and RtuTimeout unchanged. They should cover the item cases above. The failed-load test becomes a loop, and one of its cases has a bad port in the channel itself. Each case checks that the kept device, IP address, protocol, Modified, LoadedFromFile and a preset TcpPort of 1502 all survive the failed load.